Two inputs the MC protocol client accepts too readily. A 4E reply whose two bytes after the serial number are not zero is taken as a good header. A host string with an embedded NUL gets passed to connect and can reach a different host than the text names. Both should be rejected with an error.

For a 4E frame, decodeReplyHeader currently checks only that the subheader starts D4 00. It then reads the serial from bytes 2–3 and skips ahead to offset 6. Bytes 4 and 5 are never examined, yet in a 4E reply those two bytes after the serial number are zero. A nonzero value there means the stream is misaligned or the reply is not what we expect, so the check should cover them too. The error message should include both the first word and the word at offset 4, so a bad frame can be diagnosed. The test sets byte 4 of a valid 4E reply to 0x01 and expects an Error.

Client::connect already validates the port range. A std::string host can carry a NUL, though, and the resolver will stop at it. So "127.0.0.1\0x" would resolve as 127.0.0.1 while the caller's text names something else. I reject any host containing '\0' right after the port check, before taking the lock or dropping the current connection, so a bad argument leaves existing state alone. The test builds that eleven-character string explicitly and expects connect to throw.